Every file path in the app goes through AppDir(), and each call does a full directory-creation pass over the config folder, even though the folder is almost always there already. That is wasted work on a path hit for every file we touch. I want the existing-folder case to cost about one system call. What must not change: if the folder, or even its parent config directory, is deleted while the program runs, the next file path request should still return the same path and recreate the folder with its parents.

Right now AppDir() resolves the config base, returns "." if that is empty, and otherwise joins "TarvikAi" onto it. It then calls makeDirs(dir, 0755) unconditionally, ignores the result, and returns the path. FilePath() just joins a name onto AppDir(), so every lookup of client-id, deployment.json and similar files pays for makeDirs. Recreating a deleted folder already works this way. The cost is the issue, since makeDirs probably walks or stats each path component even when nothing needs creating.

I'll try a single ::mkdir(dir, 0755) first. If it fails with EEXIST, I return dir right away. Any other outcome falls through to makeDirs. That covers a successful mkdir, where the extra call should be harmless, and ENOENT when the parent is gone, where makeDirs builds the whole chain. I'd rather not cache a "created once" flag, because that is exactly what would break recreation after deletion. A stat-then-mkdir check would cost two calls in the common case instead of one. One edge case: if a regular file sits where the folder should be, mkdir also reports EEXIST and I return dir without creating anything. I'd need to check whether makeDirs does anything useful in that case, but AppDir ignores its result either way. The new calls need <sys/stat.h> and <cerrno> included. I'll also wrap FilePath's body onto separate lines while I'm in there.

The existing XDG_CONFIG_HOME test already checks that the folder exists and that FilePath("x.json") maps into it. I'll extend it to remove_all the folder's parent directory while the test runs. After that, FilePath("x.json") must still equal appDir + "/x.json", and the folder must exist again. That pins down the fallback to makeDirs when a parent is missing. In the same file I'll reformat a few spots (the stat initializer, the if/else in the ClientID loop, and the long writeFileAtomic call) to the project formatter's style, with no change in behaviour.